The `rate` command in the CLI can hang for many minutes on a puzzle that has more than one solution. A sparse Samurai board is the worst case: the rater's trial searches keep grinding even though no step can ever finish such a puzzle. `rate` should print "-" at once for any puzzle without exactly one solution, and its help text should say so. `explain` should still show how far plain logic gets on such a puzzle, without trials, exit with failure, and tell the user on stderr that the puzzle has more than one solution.

Today `ratePuzzle` counts solutions and returns an empty rating only when there are none. With one solution it uses the `unique` rater. With several it hands the grid to a second `general` rater, built with `RaterOptions{false}`, which drops the uniqueness techniques but keeps everything else, trials included. Each `Worker` in `runRate` carries both raters. `runExplain` builds its rater from `RaterOptions{n == 1}`, so for a multi-solution puzzle it also runs the full finder set except the uniqueness ones.

The cost comes from this. Every deduction step keeps every solution, so when a puzzle has two or more, the candidate grid can never collapse to a single filled board. The general rater can never report solved. It keeps walking the finders, and the trial step launches searches that can run for minutes on a sparse Samurai board, all to reach a result we already know is unsolved. For `rate` there is no point in trying at all: I'll make `ratePuzzle` return at once unless `n == 1`, and drop the `general` rater from `Worker`. That leaves a single rater with uniqueness on. Simply turning trials off for the general rater in `rate` would still spend time on chains and print "-" anyway, so the early return is the cleaner choice.

`explain` is different, because the partial path is useful to a user. There I want the logical steps up to where they stall, but no trial. So `RaterOptions` gains a `trial` flag, default true. `Rater::nextStep` skips `Technique::Trial` when it is off, and `runExplain` passes `{n == 1, n == 1}`. After printing the steps, when `n > 1` it writes "corvel-cli explain: NAME: the puzzle has more than one solution" to `io.err`. The exit status still follows `r.solved`, which will be false, so it returns `kExitNoSolution`. The zero-solution path earlier in `runExplain` already returns, so it is unaffected. The rate help text in both usage strings needs "or more than one" added next to "no solution".

For tests, I'll add a row to the `rate` table with a standard two-solution puzzle and the sparse Samurai one. It should expect "-\n-\n" and status 1, and it doubles as a guard that `rate` returns quickly. For `explain` on the standard puzzle, the test should check status 1, no "Trial" in the output, the exact stderr message, and the number of step lines logic reaches (three newlines for that puzzle). That pins down that the path stops where logic does.